Nothing checks what happens at the very top of the reply size range. The frame parser accepts frames up to 65536 bytes, which is a 65523-byte payload. A reply of exactly that size should reach the caller whole, with its length and status word. One byte more is not a valid frame, so the call must fail and leave the caller's length alone. Both sides of this boundary need to be pinned down.

The transaction tests already cover a reply payload being copied whole, but only at ordinary sizes. The boundary is where an off-by-one in the reply slot or the parser would show. The parser's limit is a 65536-byte frame, which leaves a 65523-byte payload, and the reply slot is meant to hold exactly that largest payload. I'll check both points in one table-driven test. The first case is a 65523-byte payload, which should return 0 with replyLength equal to the payload size and word 42. The second is a 65524-byte payload, which is no frame at all, so the call should return 255 and leave replyLength at kUntouched.

The payload needs a non-trivial byte pattern so that a truncated or shifted copy can't pass by accident. The caller's buffer is 65533 bytes, larger than either payload, so only the frame and slot limits decide the outcome, not the buffer capacity. The frame comes from the loopback peer through the usual encode and script helpers, with a 300 ms timeout and waiting on. I'll put SCOPED_TRACE on the payload size so a failure names its case. When a case expects the call to fail I'll skip the content check, because a rejected frame has no reply to compare.